The 32-bit limit on archive size lives only as a private constant in the archive-writing code. That means no other code can share it, and the "does it fit" check cannot be tested directly. The limit and the check should sit with the other archive layout facts, with a test covering the exact boundary.

Today the writer keeps a private kMaxArchiveEnd of 0xFFFFFFFF. It compares against it in two places: inside measure_member, where it stops reading once size grows past it, and in write_table, where it refuses a member if offset + size would pass it. Both comparisons are strict greater-than, so an archive ending exactly at 0xFFFFFFFF is allowed. The limit really comes from the format, whose offsets and sizes are 32-bit, so it belongs in the header next to kEntrySize and the name fields. I'll define kMaxArchiveSize there, plus a small predicate archive_can_end_at(end) that returns end <= kMaxArchiveSize. This keeps the same inclusive bound that both call sites use now. Exporting only the constant would leave every caller to write its own comparison, and one of them could get the bound off by one.

Next, both writer checks switch to the predicate and the private constant goes away. The behaviour must not change. A test should pin both sides of the boundary: 0 and 0xFFFFFFFF are accepted, while 0x100000000 and UINT64_MAX are refused. One caveat is that offset + size is still plain uint64_t addition, same as before. Since size is capped during measuring, it probably cannot overflow.